The full board redraw walks every net's whole line list twice: once for the layer panel and once for the copper wires. Each walk filters elements by layer. On big boards this makes a repaint slow. The redraw should visit only the etch on the layers it actually draws. The picture must stay exactly the same, element for element and in the same order.

Today redraw() calls DrawLayerLines(net.Lines, kStyleEtch, -1) for every net when the layer panel is active. It then calls DrawCopperLines(net.Lines, kStyleEtch) for every net. Both follow the linked list of the net and skip the elements whose layer is hidden or is not the current copper layer. My plan is to have the board hand over a per-net index grouped by graphic layer, as runs into a flat element array. The painter then needs two private helpers in this header: one for the layer lines and one for the copper lines. It also needs a reusable vector, mMergeScratch, so that merging runs does not allocate on every net.

The tricky part is the order. When several layers are shown, the runs must be merged back into list order. Each list runs from the newest element down, so a descending sort by store position restores that order. A single run is already in order. I skip runs whose layer is out of range, and I skip the layer pass entirely when no layer is shown. Edge cases are out-of-range layers and a net with no lines. A test should compare the indexed redraw against a plain walking redraw on generated boards.